The Dip model's edge-state passes, first-order and MUSCL-EVR, are hard-wired to the model's own kernels. A variant cannot replace one kernel, such as the Riemann solver or one side's builder, and reuse the same sweep. The wanted outcome is that both passes can run over a bundle of edge kernels chosen by the caller, and that the model's own passes behave as before.

Today mvDip::hypGodunovComputeLRStates builds its boundary states, inverse depths and FirstOrderArrays, then sweeps the edges in pairs with lambdas. Those lambdas call mvDipKernels directly and pass internalFlux(), a lambda member in the header that calls hypHllc through fluxSide. The MUSCL-EVR pass is built the same way. A variant model therefore has to copy the whole sweep to change one kernel. I'll declare two member templates, firstOrderEdgeStates<K> and musclEvrEdgeStates<K>, defined in a separate edges header, and drop internalFlux(). The hooks then just call them with an unnamed-namespace Kernels derived from K::EdgeKernels, so the sweep stays inlined into its single caller. I prefer a static bundle over passing more lambdas because a variant can derive from the bundle and override one kernel.

Other code still uses internalFlux(). The DipSweeps test fixture needs its own oneEdgeFlux() lambda to replace it. Tests should pin down that the flux and state bits after each pass are identical to the old ones, for both orders and including the two-lane pairs. They should also cover MUSCL run right after first-order, since that pass reuses the boundary states and the 1 / h of the cells.